The report's file chooser for picking logs comes up with English button labels and texts, while the save dialog is in German. Every file chooser the program opens should show German texts, so the interface speaks one language throughout.

Right now uiAskSavePath calls germanFileChooser just before it builds its Fl_Native_File_Chooser, so only the save dialog gets the German strings. The report's chooser for logs probably opens its dialog through a different path that never makes that call. It therefore shows FLTK's default English labels unless the save dialog happened to be opened first. I could add the same call to the report's chooser as well. But the labels are probably process-wide FLTK static settings, so setting them once is enough. Calling them per dialog only invites the next new chooser to forget it.

So I move the call into uiStart. It goes right after fl_open_display and ui.display = true, before any window or dialog can exist, and I drop it from uiAskSavePath. That path returns early when display is nullptr. In that case no chooser can open anyway, so skipping the call there costs nothing. I still need to check that germanFileChooser only sets statics and does not depend on state set up later in uiStart. A test should open the log chooser as the very first dialog and confirm it shows German texts.